Building the sentence table for a huge article costs more memory than it should. Every row stores three cells, but two of them carry nothing particular to the row: the score is "1" everywhere, and the ordinal is just the row's place counted from 1. On articles with millions of sentences this triples the table while keywords are being found. The rows should take one stored cell until something actually writes, moves or removes them. Reads, copies, comparisons, sorting and deletion must behave exactly as if the values had been written cell by cell.

Right now BuildSentenceTable clears the table, adopts the marked article, and for every sentence appends a row and points its text cell into the adopted text. It then calls SetCount for kSentenceOrdinal with RowCount and SetCount for kSentenceScore with 1. So each row holds three CellData entries, and the chunk layout in RowAt uses columns_ as the row width. Two of those three cells could be computed from the row index alone.

My plan is a row stride that is separate from columns_. Under a numbering mode the stride is 1, and Cell answers any column at or past the stride through Unstored. That returns the constant, or the row's decimal place. The places live in one lazily built string, "123...", and NumberOffset locates each one. When the first number is read, the string is filled for every row that exists, so a string_view handed out earlier stays valid. Any write to the constant or number column, and any removal or move of rows, first widens every row to its full stride and writes those texts in. I prefer this to storing small integers per row, because a stored integer still costs a cell. It also keeps every reader that goes through Cell working unchanged.

The edge cases need care. Appending after a number has been read must still give correct numbers, because the cached string only covers rows up to numbered_. Copy assignment has to carry the stride and the mode but reset the cache. Move assignment has to leave the source at its full stride, and Grow must size chunks by stride_. Clear ends the mode, so later rows read "" in those columns. Copying another row's unstored number into a cell must copy the text before widening moves anything. Writing the first column needs no widening.

The test should build 40000 rows both ways and compare them with ==. It should check GetCell values at small and large rows, append after a read, copy, and set a cell from another row's number. It should also cover SortRowsByKey and DeleteRowsIf against the written table, and ClearRows followed by a plain append.